A skinned panel can only be drawn at the place its fractional rectangle takes on the screen. A widget that draws into its own surface, where the panel's pixels are not its screen position, cannot use it today. Skinned panels should be drawable into any given destination rectangle, while existing screen-positioned callers keep working unchanged.

DrawSkinnedPanel currently works out the destination pixels itself from PanelPixels(r, area, screen) and stretches the scratch surface there. So the destination is tied to r's place on the AppVideo screen. The frame and the background cut-out still need r and area, because the cut-out is taken from r's position within area, but the final placement should be free. That is why the screen parameter exists at all. Once widgets become hosted and draw into their own rectangles, that coupling is wrong.

I'll add an overload that takes an explicit IntRect dstRect and no screen. The old signature will compute PanelPixels and forward to it, so its behaviour stays as it is. The early return when frameImage is not present stays in the shared body. I'll declare the overload in the header with a comment saying what dstRect means. A test should check that the new overload stretches into exactly the given rectangle, and that the old overload still matches PanelPixels.